Constructing a second Host while one is still alive only prints a warning and takes over the process-wide current runtime. The C calls of ext_host.h and the symbols' bound objects then mix the two Hosts' boxes and buffers; a brindel~ box can end up with no inlets and crash in "dsp". A second live Host should be refused with std::logic_error, and the first should go on working unchanged.

Today the Host constructor checks detail::current(), prints "a second Host replaces the current one" to stderr, and then calls set_current with the new runtime anyway. The C entry points (newobject, outlet_new, post, sys_getsr and the rest) all resolve through the one g_current pointer, and bound symbols are process-wide too. After the second Host is made, calls from the first Host's boxes reach the wrong runtime. Replacing the current runtime cannot work here, so the only sane policy is to refuse the second one. I'll add claim_current, which does a compare_exchange_strong from nullptr, so the check and the store are one atomic step rather than a separate load and store. If the claim fails, I throw std::logic_error with a clear message, and g_current is left untouched.

Because the throw happens inside the constructor, ~Host never runs for the rejected object. I still need to check that the destructor does not reset or tear down anything shared in a way that would hurt the first Host. The header comment should state the throw. Tests should pin down several things: the exact exception text; that a default-constructed Host also throws; that the first Host still creates boxes, binds buffers and renders vectors; that sys_getsr still reports the first Host's rate; and that a new Host can be made once the first is destroyed.